When the agent process dies while a queued message is being handed to WeChat or SMS, nothing records which row was in the middle of delivery. On restart the row is still pending and goes out again. Nobody can tell from the log that the recipient may now have the message twice. After an unclean end, the next send run should name the row that was in flight, as "*id:N in flight when the agent ended: may have been delivered", before it sends that row again. Rows that were already marked sent should produce no such line.

Today DoMessSend logs its start and takes the tick count. It gathers the pending row ids through PendingIds, then walks them through SendQueued, counting deliveries and logging record.param on failure. Nothing outside the database says which row is mid-exchange. If the process is killed between the provider accepting a message and the row being marked sent, the restart sees the row as pending and sends it again silently. I can't make that window zero-length, but I can make it visible.

My plan is a small journal file. DoMessSend takes an optional path, defaulting to an empty string_view so existing callers and tests keep their behaviour. For each id, it writes the iid followed by a newline to that path through env->ReplaceFile before calling SendQueued. It deletes the file right after, whether the send succeeded or failed. At the start of a run, before PendingIds, it checks for a leftover journal and parses the number with sscanf. Values above UINT32_MAX count as no row. It then queries wc_mess for that iid and logs the "in flight" line only when nstate is still 0. Then it deletes the file. If the row was already marked sent, the death came after the commit and nothing went out twice, so naming it would only be noise.

I could keep the in-flight marker in the database instead, but that needs a schema change. The journal also has to survive exactly the failures where a database write might not have happened. A file beside the program is cheap. The header names it with kInFlightFile.

The edge cases:
- A journal that can't be read, is empty, or holds garbage resolves to 0. It produces no log line but still gets removed.
- A row deleted from the table fails the fetch, so it isn't reported.
- If ReplaceFile fails, the run logs "In-flight journal not written" with the path and carries on. Missing the journal should never stop delivery.
- The query and line buffers are sized for a %u iid.

Other pieces have to move with this. DefaultSendJob needs to pass the path through, as a nullable string pointer. The senders' comment in the header should describe the journal. There is also an ordering question: the row should be marked sent before the exchange's log lines are written, so a kill in the logging stretch doesn't resend. That means the Tencent and WeChat senders buffer their log lines in a DeferredLog and flush it after the mark. Where the mark itself happens still needs a look.

Tests should pin several things:
- While a row's token fetch is logged, the journal holds exactly the first iid and a newline.
- After a clean run no journal is left.
- A planted journal naming a pending row produces the "*id:N in flight when the agent ended: may have been delivered" line, the row is then sent, and the journal is gone.
- When each exchange's first request line is logged, that row's nstate already reads 1.